The SGD and Adam steps are slower than they should be. The element loops handle the parameter's input and output as two arrays that may be the same memory, and they test the hyperparameters for every element, so the compiler does not vectorise them. A parameter whose storage is shared or not row-major also costs extra allocations on each step. I want the per-element updates to vectorise and the copy path to allocate less. Results must stay bit-identical to PyTorch for float, f16 and bf16, and any array or view that shares the old storage must still see the old values.

Today `replace_value` has two paths. If the parameter holds the only handle to a storage and that storage is row-major, it calls `update(in, out)` with both pointers set to the same data, so the update runs in place. Otherwise it takes `p.cpu()`. If that storage is not row-major, it first makes a dense row-major copy. It then allocates a second row-major output and calls `update(src, out)` into it. That second visit skips `Bool8`, and only a non-empty result replaces `p.storage`. The kernels `sgd_update` and `adam_update` therefore take `const T* in, T* out`, and the header says they may be the same array.

That aliasing promise is what blocks vectorisation. When `in` and `out` may overlap, the compiler cannot reorder loads and stores across iterations. The loops also branch on `weight_decay`, `momentum`, `nesterov`, `decay_factor` and the lerp weight for every element, so they have control flow inside them. The copy path makes this worse: a non-row-major parameter gets two fresh allocations per step, the dense copy and then the output.

My fix is to make the kernels in-place only. They take `T* value` plus the grad and state arrays, marked `__restrict`, and the header is changed to say that the four arrays never overlap. The branches on the scalars move into template parameters, giving one loop per case for SGD (decay, momentum, nesterov) and for Adam (decoupled decay, L2 decay, small lerp weight). `sgd_update` and `adam_update` then only pick which instantiation to call.

On the caller side, the copy-on-write path always makes a row-major copy of whatever `p.cpu()` holds, runs the update in place on that copy, and installs it. A small `run` lambda does the float/f16/bf16 dispatch for both paths. I considered keeping a separate out-of-place kernel for the shared case, which would save one pass over memory there. I reject it because that kernel would reintroduce possible aliasing, and I would have two kernel shapes to keep bit-identical. A shared parameter now costs one allocation and one copy instead of up to two allocations. The old storage is never written to, so arrays, views and earlier results that hold it still see the old values.

There is one difference in behaviour. The new copy visit does not skip `Bool8`, so a boolean parameter on the copy path gets a fresh unchanged copy where it used to keep its old storage. Whether a parameter can ever be `Bool8` here still needs a look. The vectorised loops must still compute in the same order. Each element is still widened, updated in binary32 with the same scalar expressions, and narrowed once. The lerp formula is still chosen by `|w| < 0.5`, and SGD still uses `s.first` for the first momentum buffer. The explicit instantiations in the kernel source have to move to the new signatures. Any other caller of the old two-pointer kernels, if there is one, needs updating.

Tests should cover these cases:
- Every SGD combination: momentum zero or not, nesterov, weight decay, and the first step against later steps.
- Adam with decoupled and L2 decay, and with `beta1` on each side of the small-weight cut.
- Bitwise comparison against PyTorch for float, f16 and bf16.
- A parameter whose storage is shared with a NumPy array or view: after a step, the other holder keeps its old values and the parameter gets the new ones.
- A transposed, non-row-major parameter, checking that the values come out in row-major order and are correct.
- A zero-element parameter.